The reader view and the application each carry their own copy of the code that runs one SQL statement with bound values and gathers the rows into a table of text cells. This includes the check that refuses trailing statements and mismatched parameter counts, and the cell lookup. The copies have already drifted: one records column names only once a row arrives, the other records them before stepping. Both places should share a single implementation so they behave the same, keep the one-statement rule and the per-caller trace labels, and are fixed in one place from now on.

Today CQuillmereReaderView::GetTable and CQuillmereReaderApp::GetTable do almost the same work. Each resets its cached QueryResult and returns null when there is no database handle. Each prepares with sqlite3_prepare_v2 and refuses the statement with SQLITE_MISUSE when OnlySeparatorsLeft fails on the tail or when sqlite3_bind_parameter_count differs from params.size(). Each binds every value as text with SQLITE_TRANSIENT, steps, and copies cells as optional CStrings, using nullopt for NULL. On any end other than SQLITE_DONE, each clears the result and returns null. Both files define OnlySeparatorsLeft, and both GetCell functions use the same index formula, with row 0 reserved for column names. The only real differences are the database handle, the cached result and result-code members, the trace prefix ("reading view" versus "user data"), and where the header row is written.

That last difference is the drift that worries me. The view reads sqlite3_column_count before stepping and writes the names up front, so a query with no rows still reports nColumn and the header. The app writes the header inside the row loop only when nRow is 0, so an empty result has nColumn 0 and no names at all. Any caller that calls GetColumnName on an empty app result sees something different from the view. Keeping two copies means every fix to the refusal rule or to cell handling has to be made twice, and it is easy to miss one.

I am moving the whole body into one free function in playback/sqltable.h. It takes the handle, the SQL text, the params, the result table by reference and the trace label, and it returns the SQLite code. Both QueryResult structs become an alias for a shared table type, and that type owns the cell lookup, so GetCell reduces to a null check on pResult and a forward. I am not turning this into a member base class or a wrapper object. The two callers keep different handles and different result members, and a function that returns the code fits how they already set m_nDbResult and m_nUserDataDbResult. Each GetTable keeps lazily creating its table and returns that pointer only when the code is SQLITE_OK. The helper has to reset the table itself, handle a null database, and give a non-OK code in that case, since the old early return left the result member untouched. I also need to confirm that callers do not depend on that.

Further work is needed elsewhere. GetColumnName in the app has to use the shared table's lookup too, and the header row convention must stay the same so the index math still holds. Both headers now include playback/sqltable.h. The helper must settle on one rule for the header row. Any app caller that relied on nColumn being 0 for an empty result probably needs a look.

Tests should pin down these cases. A trailing second statement is refused and never run. Trailing semicolons and whitespace are accepted. A parameter count mismatch gives SQLITE_MISUSE. NULL cells read back as null through GetCell. Out-of-range rows and columns give null. A failed step leaves an empty table and a null return. The zero-row case should have its own test, so that both callers are known to report the same nColumn.